Saving a configuration quietly drops any record that cannot be written to the file, such as a SystemSetup record whose marked text is 255 characters long. The saved file then looks fine but is missing data. Such a save should fail with an error, and the earlier file should stay whole and unchanged, with no stray files left beside it.

Today Save walks the parts and writes each record to the file. A record whose marked text is 255 characters probably cannot be encoded in the file's record form, and it seems to be skipped without any error reaching the caller. So Save returns 0, the file is replaced, and the record is gone. The existing test for a failed write shows that Save can already return a failure while keeping the earlier file whole, so the likely fix is to treat a record that fails to encode as a failed write. That failure should happen before the old file is replaced, most likely while building the temporary output, and that temporary file must be cleaned up.

The test saves a good file first and keeps its bytes. It then sets SystemSetup instance 1 with a 255-character text and an "XE" enable, and expects Save to return 1. It also checks that the file's bytes are unchanged and that the folder still holds only "keep.cfg", so no temporary file is left behind.